A report or folder name with spaces at its start or end does not survive the command line. When it is passed quoted, or as its own argument through JoinArguments, the spaces are trimmed, so "notes.txt " turns into notes.txt and " src" turns into src. That is a different file or folder. Names should be read exactly as given, including end blanks, in both the CLI and the window.

The reader trims blanks inside quoted items, so a path with leading or trailing spaces comes back shorter. The fuzz harness that checks the NUL-separated path round trip deals with this through KeepsItsBlanks. It returns early from CheckPathsRoundTrip whenever any of the up to three pieces starts or ends with a space. That skip hides exactly the case that is broken. I fix the reader so quoted items are taken as written. JoinArguments already quotes what needs it, so the CLI and the window read the same joined string. Every path then reads back byte for byte, and the skip and its helper can go.

Around this, the header comment of the reading function should say that paths are taken with their end blanks. The existing command-line tests that expect "  /my docs/r.txt  " and " /my data " to be trimmed need to expect the blanks kept. New cases should pin "notes.txt " going into the state folder, "src " and "dst " getting a trailing "/", JoinArguments of bare names with end blanks, random records with such names, and a window test that starts from the same arguments. The fuzz header should state the byte-for-byte promise.